The helpers that dress the main window and build its popup menu and image list sit directly in the flat `orvandel` namespace, next to the image-list class, so nothing marks which code is form setup and which is a reusable component. Group them by role, and keep existing unqualified `orvandel::` uses compiling.

Right now this header forward-declares `TImageList` inside plain `orvandel`. It also declares `dressMainWindow`, `makePopupMenu` and `makeImageList1` in that same namespace. A component class and the setup code for one form share a single flat scope. I want the form helpers in a `forms` sub-namespace and `TImageList` in `components`. Both should be inline namespaces, so that `orvandel::TImageList` and `orvandel::dressMainWindow` still resolve. Callers need no edits, and the grouping becomes visible. I use the C++20 nested inline syntax, `orvandel::inline forms`.

The forward declaration has to match the real definition. So wherever `TImageList` is defined has to move into `orvandel::inline components` too. Otherwise the two declarations name different entities, and `orvandel::TImageList` becomes ambiguous wherever both are visible. The same holds for the source file that defines these three functions: it must reopen `orvandel::inline forms`. I still need to check whether anything else declares these names in plain `orvandel`. Building and linking the whole project, including any use through the `orvandel::` prefix, is the check that matters.